On volumes that don't keep file dates (such as FAT through FUSE), a copy's date stays wrong. Verifying the copy with the quick date-and-size check then fails, or proves nothing. Copies to such volumes should be checked by their contents, so verification stays meaningful there.

Right now SetAttributes tries fchmod and then futimens. If futimens fails with an error that AttributeUnsupported accepts, it returns 0 just as it does on success. So the caller cannot tell whether the dates were set. CopyFileSafely then verifies with FastFilesEqual, which probably compares date and size. On a volume that refused the date, that comparison is untrustworthy. I'll add an optional out-parameter, `bool* datesKept`, defaulting to nullptr so other callers stay source-compatible. It is cleared at entry and set true only after futimens succeeds. The injected-failure test path leaves it false.

In CopyFileSafely, when datesKept is false I'll fall back to a full FilesEqual. CopyWithCheck and CopyWithProgress re-check with FastFilesEqual after CopyItem, which would fail again for files. For files they should trust the earlier verification and check only existence and size. Folders keep the fast check. A test should make dates unsupported and confirm verification compares contents.